The output benchmark only measures whole runs: a real command floods a window through a process, so its figures mix the child process, the pipe or terminal, the window and the model together. When the output model's parser gets faster or slower, nothing isolates that. I want a way to time the output model by itself, fed a generated flood of the same kinds (yes, base64, seq) of a chosen size. It should report throughput and how many lines were kept, so that builds can be compared on parsing speed alone.

Today main reads a size in MiB and a kind, then builds a shell script per kind, for example piping head -c bytes from /dev/urandom through base64. It starts that as a real command and measures the whole pipeline, with ResidentMiB reporting memory. That is the right end-to-end figure, but it cannot tell me whether a change to TOutputText's parsing helped, because process startup, the transport and window repainting are all in the same number. The usage comment already lists the modes, and the header notes that some of them ignore MIB.

I'll add a separate mode selected by a "model-" prefix on the kind argument. main checks for the prefix before it builds any script and hands the rest of the kind to a model-only path. I'll generate the data in memory rather than reading from a subprocess, so that generation sits outside the timed region. For yes that is "y" per line. For seq it is increasing numbers. For base64 it is 76-character lines of base64 alphabet characters from a small fixed-seed linear congruential generator, which is deterministic across runs and builds, so both builds see identical input. Lines end in CR LF because that is what a terminal would deliver, and the parser should be timed on that path, not on bare LF. Generation stops once the buffer reaches the requested size, so the last line can push it slightly past; reserving a little slack covers that.

The feed goes to TOutputText::Append on the Output stream in 64 KiB slices, which resembles how reads arrive, followed by Finish so that any trailing partial line is flushed. The slicing has to clamp the final chunk with std::min so that sliced never runs past the end. I time it with QElapsedTimer and print seconds, MiB/s, and EndLine minus FirstLine as lines kept. That count exposes retention trimming, so a build that drops lines differently is visible.

I still need to confirm that TOutputText can be built without a view, and that Append accepts a QByteArrayView. A kind of 0 MiB would divide by a near-zero time, but that is only a benchmark oddity. The usage comment should document the new invocation.